The product-ini reader and the download/replace-list function take the temp directory and the application root as two bare strings. They then build every path by hand from those strings. Two QStrings of the same type can be passed in the wrong order without any complaint, and path rules end up repeated in many places. The reader should receive the session and the installation as the typed layouts the rest of the updater already uses.

Today ProductIniReader stores `tempDir` and `appRootPath` as plain QStrings. It joins paths itself: `tempDir + '/' + clientType + ".ini"` for the ini, `appRootPath + '/' + ...` for installed files and deletions, and `tempDir + '/' + ...` for downloads and patch results. MakeDownloadReplaceListFunc only passes these strings through. The task specification already has `context.session` and `context.installation`, and it unwraps them with `directory()` and `root()` only to hand over strings. I want the layouts themselves carried through, so the constructor's types tell session and installation apart. Path composition should then go through `productIniPath`, `filePath`, and the installation's `filePath`. PatchApplyTaskSpecification has the same tempDir concatenation, so I'm converting it too.

The callers that hold raw paths have to wrap them in `SessionLayout(...)` and `InstallationLayout(...)`. These include the unit test helper `buildLists` and the fuzzer. Other constructors of PatchApplyTaskSpecification probably need a look as well. The resolved paths must stay identical to the old concatenation. Tests should confirm that the ini path, installed, downloaded and patched paths, and deletions still resolve as before against a temp fixture.